The shared GUI test answers for the stress period and parameter dialogs reach into each dialog in two unrelated ways. One reads the dialog's public member pointers. The other looks controls up by numeric ID through a small cast helper that is copied into several test files. If a lookup misses, the test crashes on a null pointer or clicks nothing, and no message says which control was missing. Tests should find dialog controls by a stable name, in one shared way. A missing control should fail with a message naming the control and the dialog.

Today answerStressPeriod sets text and ticks checkboxes through TimePeriodSettings' exposed members, such as WxEditLengthStressPeriod and WxCheckBoxSteadyState, and then clicks WxButtonSetStressPeriod. answerParameter instead uses a local controlOf template. It calls FindWindow with paramSetting's enum IDs and dynamic_casts the result, so an unknown ID or a wrong type produces a null pointer that toggle or click then dereferences. The same template appears again, with small differences, in the recharge wells page test and the parameter dialog test. One copy of it adds an EXPECT_NE check and the others do not. The timesets test even hardcodes the IDs 1001 to 1007.

I want every test to go through one way of reaching a dialog's controls. The page tests already drive pages through a WindowDriver that finds children by name and has type, tick and press helpers. I'll reuse it for dialogs, giving it the dialog and a description such as "the parameter dialog" so that failures say which window was searched. The control names go in two shared tables, StressPeriodDialogControls and ParameterDialogControls. I'll include page_driver.h here so the answers use those tables. I could have exported controlOf to a shared header instead, but that would keep the numeric-ID coupling and the silent null results.

Some details have to be preserved. In the parameter answer the constant is still set with ChangeValue, which sends no text event. Only the checkboxes and the buttons go through the driver, so I'll take the typed control from the driver and call ChangeValue on it rather than using type. The file branch still wraps the "choose file" press in wxTEST_DIALOG with ExpectFileChosen. The layer-type branches still tick confined for "0" and convertible for "1", and tick nothing otherwise.

Other files need matching edits. The recharge wells test gets a smaller answerConstantNoting that reads the caption and layer-box visibility through the driver, and its unused using-declarations go. The parameter dialog test's accessors switch to names, and the timesets control table lists names instead of IDs. A test should confirm that every named control resolves to the expected type and label, and that the answers still produce the same return codes.